The title label in the Tip dialog, which shows "Vorlano Belmurri Ostrana Orvanta", should always break into exactly two lines, the poet's name over the poem's title. Today where it breaks depends on the desktop font. That can produce one line, or a break in the wrong place.

Label3 is created by Etichetta with a fixed rectangle of 3000 twips width and a bold sans font of size 12, then setWordWrap(true) is set. Where the text wraps therefore depends on how wide that font renders on the user's desktop compared with the fixed box. With a narrow font, all four words may fit on one line. With a wide one, the break may fall between other words, so "Vorlano Belmurri" and "Ostrana Orvanta" no longer sit one above the other. Inserting a hard line break into the string would also give two lines. I would rather keep the single text and word wrapping, and size the label to the text instead.

So after creating the label, I take QFontMetrics from Label3's actual font. I set a fixed width equal to the larger horizontal advance of the two halves, plus a small margin of 4 pixels, so the wider half still fits. A narrower width would split a half, and a wider one might let "Ostrana" join the first line. This needs the QFontMetrics include. Whether the label's height from the twips rectangle is enough for two lines at large fonts still needs a look. A test should check that, across fonts, the label's wrapped text comes out as two lines, split between "Belmurri" and "Ostrana".